When a command fails because a server rejected the request, the server's message, which can be long, is printed more than once. It appears in the spinner's failure line, again in the error line that follows, and again in the "Command failed" log entry. The server's words should appear once, in the error's own line. The other lines should keep only the method, URL and status, so that output stays readable.

Today StatusError holds the status, the full message and the body. Step::Failed fills "%v" with the whole error, and runAppCommandWithAuthRecovery logs err unchanged, so every line repeats the server's words. GitHub's Error builds one string, "method url: status message [errors]", and nothing in it marks which part came from the server. I give StatusError an optional answerText: the trailing part of its message that the server said. GitHub's adapter sets it, using the excerpted message and error list, or leaving it empty when both are empty. I also add TextWithoutAnswers. It walks the chain, drops each StatusError's answer suffix, trims trailing spaces and colons, and substitutes the shortened text into err.what(). I pick a marked suffix over parsing message formats because every adapter words its messages differently.

Some edge cases need care. A message that does not end with its answer text is left whole. When nothing remains after trimming, the result is the status and its StatusText, such as "500 Internal Server Error". The warnings writer in executor also comes in here. Tests should pin three things: a wrapped GitHub error keeps "POST https://x/y: 500" in the brief text, an empty answer leaves the text unchanged, and a body-only message falls back to the status words.